Clearing a large sheet is slow. After the clear, the grid resizes every row back to the default height, both in the main view and in the frozen view, even when no row ever had its own height. For sheets with many rows this makes a clear far more costly than it needs to be. A sheet where no row height was customised should clear quickly.

Today `SheetGrid::clearAll` calls the model's `clearAll`. Then, unless the model is in a batch, it loops over every row and calls `resizeSection` with `m_defaultRowHeight` on both vertical headers. The model already keeps a per-row height where 0 means the sheet's default. Yet nothing can tell cheaply whether any row differs, so the grid does the full O(rows) reset blindly. I want a running count of rows with a nonzero height in `SheetModel`, exposed as `hasRowHeights()`. Scanning `m_rows` on demand would just move the same linear cost elsewhere.

The count has to stay exact. `setRowHeight` clamps to 0 first and then applies the difference between the old and new "has height" state, so setting the same height twice or setting 0 doesn't drift. `removeSheetRows` decrements for each removed row that carried a height before erasing them. `clearAll` resets the count to zero. Inserted and appended rows probably start at height 0, but I still need to confirm that. With the count in place I drop the loop from the grid's `clearAll`. I still need to check that the layout path triggered by `layoutNeeded` restores default section sizes and uses `hasRowHeights()` to skip work. Tests should pin down that the count stays correct across set, reset to 0, removal of a sized row, and clear. After clearing, rows should show the default height.